Today tramelo-noter can only grade a folder of student copies against an exercise. Teachers who also run Moodle have to rebuild every exercise by hand as a Moodle code question, tests included. That is tedious and easy to get wrong. We want the tool to write an exercise out as Moodle question XML, ready to import, via an `--exporter moodle` option that takes just the exercise. The XML goes to standard output, or to a file if one is named. Anything Moodle will not take as-is is reported as a warning, and nothing is graded.

Right now the command line for tramelo-noter accepts `-j N`, `-o DOSSIER` and `--aide`, and wants exactly two positional arguments, EXERCICE and DOSSIER. `main` loads the exercise with `ChargerLExercice`, looks for copies in the folder and grades them. Nothing takes an exercise out of the tool. The only way into Moodle is copying it by hand, tests included. The conversion lives in a separate Moodle module under services/exercices, exposed as `nsTramelo::ExporterMoodle(E, Avertissements)`. This front end just has to reach that function and decide where the output goes.

I'm adding a mode, not a new tool, because loading and validating the exercise is already here and an export should check it the same way grading does. The mode is `--exporter FORMAT`, taken either as a separate word or as `--exporter=moodle`. The format is saved in a new `Format` field, and any value other than "moodle" is a usage error that names the allowed value. A bare `--exporter` at the end of argv is also a usage error, caught by the `i + 1 >= argc` check. In export mode the positional count is 1 instead of 2, and `Copies` is filled only when no format is given, so `Args[1]` is never read in that case.

For the output I'm reusing `-o` rather than adding another option. In export mode it names the XML file, not a reports folder. `Rapports` defaults to ".", so I can't tell from the value alone whether the user passed `-o`. A `RapportsDonnes` flag records that. Without it the XML goes to stdout, flushed and checked, and a failed write exits with `StatutSysteme`. With it I split the path into a parent folder ("." if there is none) and a file name, and pass them to the existing `Ecrire` helper so errors are handled the same way as for reports. Warnings from the exporter go to stderr through `Dire`, prefixed with "tramelo-noter : attention :", so stdout stays clean XML that can be piped. The export returns 0 and `main` calls `Terminer` right after loading the exercise, before any copy lookup.

Some edge cases. `-j` is still accepted in export mode and has no effect there. The `Taches` defaulting from `sysconf` still runs, which does no harm. If `-o` names a folder, `filename()` is probably empty or not what the user meant. I'll leave that to whatever `Ecrire` does and maybe look at it later. Because options are parsed in one pass, `--exporter` can come before or after `-o`. Grading behaviour doesn't change when `--exporter` is absent.

Docs need updating with the code. `Usage` gets a second line for the export form. `Aide` explains the two meanings of `-o` and describes `--exporter moodle`. The comment says `Aide` is kept in step with man/tramelo-noter.1, so the man page needs the same text. This file also needs the Moodle header included, and its build wiring should be checked.

Tests should cover these cases. `--exporter moodle EXERCICE` writes XML to stdout and exits 0 without a copies folder. `--exporter=moodle` behaves the same. `-o out.xml` and `-o sub/out.xml` write the file where expected. An unknown format, a missing format value, or a second positional argument is each a usage error. Warnings show up on stderr and never in the XML stream.